The UI tests for the names database demo window pin down more than the behaviour we care about. They assert there is no context menu on the list, that Ctrl+E and Ctrl+A from the list toggle edit mode, and that a cancelled Open keeps the database. They also set the search option by calling into the window as well as ticking the radio button, and they repeat counts that other checks already cover. Please trim the suite so it states only the intended behaviour, drives the window through its controls the way a user would, and drops helpers nobody uses.

The suite currently checks several things that are incidental rather than specified. The startup test ends by right-clicking the list viewport and asserting that the "PopupEdit" menu stays hidden, and its comment says there is no context menu. The open test checks both List()->count() and window_->Bookmarks().size() against 4072 and also reads "Records in List: 4072" from the status bar. It then feeds an empty file name to OpenDatabase and expects NamesDb() to stay the same. shortcutsFromTheList focuses the list, selects a row, and expects Ctrl+E to enter EditMode() and Ctrl+A to leave it. None of these reflects a requirement I want to defend. Because they are asserted, any reasonable rework of the list, its menus or its shortcuts would fail the tests for no real reason.

I plan to remove those assertions instead of rewriting them. The list count check is redundant, since the bookmark count and the status text already fix 4072. The cancelled-open case and the list shortcuts are probably not part of the intended behaviour, so I will not replace them with different expectations. The refused-open case stays: writing a text file named notes.mdb and queuing it as the chosen file still has to leave the database in place. I will change the comment to talk only about a refused Open.

The search test is worse because it goes around the UI. It calls window_->SetSearchOption(1) and then calls setChecked(true) on "Option1_1". A direct setter plus setChecked does not show that the radio button on its own selects automatic search. I will use click() on the button, so the window's own signal handling has to set the option. If clicking does not reach SetSearchOption, the test should fail, which is the point. I should check that the radio button's toggled or clicked handler really does this. Otherwise the Enter and SearchFinished checks that follow would start failing.

The Ctrl+A/Ctrl+X part of the old shortcut test is still worth keeping. In the edit text box those keys keep their normal meaning, select all and cut. I will rename the test to editShortcutsLeaveTheTextBoxItsOwn so the name says what is left. The remaining checks start from setting "Adams" in EditBox() and focusing it.

Some small helper tidying goes with this. Go() for "cmdSearch" has no callers that I know of, so I will delete it after checking that no other test uses it. The Records wrapper only forwards to demotest::NameRows, so a const alias to that function is enough. Call sites like Records(path) keep working as long as NameRows has a single overload. I will confirm that before relying on it. SelectedText() gets a short note that it reads the names list, to keep it apart from the text boxes.

Once trimmed, the suite should still pin down these points. Saving with no open database adds nothing to the list. Opening the sample gives 4072 bookmarks and the matching status text, in case-insensitive name order. A non-database file is refused without replacing the connection. Clicking the automatic-search option makes Enter run the search exactly once. Text-box editing shortcuts are not taken over by the window.